The "Non Password Version" tab does not work. Pressing the button always ends with the "no browser window" message, because the session has no way to reach the user's own browser. Users who log into the portal themselves and open the first record page of the month need the program to find that window and walk its record pages, taking the user name from the page. They also need to say which debugging port their browser listens on, and to get help setting this up. The command line should offer the same choice as an option to attach instead of logging in.

Today cmdCalculate_Click in PortalSession checks the address, takes the cache path when that mode is chosen, and starts startPortalRun for the password version. For every other run it emits Abandoned with SessionMessages::noExternalWindow(). The comment there says why: there is no collection of the desktop's browser windows, so no window can ever qualify. The walking machinery is already in place. RecordPageWalk, walkRecordPage, mblnExternalWalk and clearExternalWalk were built with a later external walk in mind, so the missing piece is the source of windows plus the plumbing around it.

My plan is to get the windows from the browser's debugging protocol on a port the user chooses. RunRequest gets a debugPort that defaults to AttachHelp::DefaultPort, and a nonPasswordVersion factory that mirrors passwordVersion: it turns on caching only when a folder is given. PortalSession keeps the collection as a BrowserWindows created through a ShellWindowsFactory, which defaults to DevToolsWindows. I want it injectable so tests can hand in a fake collection rather than starting a real browser. I choose that over wiring DevToolsWindows straight into the session. The search for the right window goes into its own ExternalWindowSearch object, kept in a unique_ptr and forward-declared so the header stays light. It reports back through externalWindowFound or externalWindowMissing. The attached window is held as a QPointer<BrowserWindow>, because the user can close it at any time and a dangling raw pointer would crash the walk. Its page loads arrive in mIELog_DocumentComplete, and losing it arrives in mIELog_Lost. RunProgress gains an Attaching stage so the progress label can say that the program is looking for a window.

Navigation needs care. In walkRecordPage the NextPage step currently sets m_allowNavigation and clicks in the embedded browser. For an external walk it must instead click in m_mIELog and leave m_allowNavigation alone. That guard is for the embedded browser only; the user's window is not ours to police. When the walk is abandoned for a relogin reason, I clear m_externalWalk. The user's session has ended, so the hand-over should not treat the walk as still running.

The edge cases are mostly about lifetime. A new button press must end any earlier external walk whatever mode is chosen, so the reset of m_externalWalk moves ahead of the address check, together with detachExternalWindow(). end() must also detach, so pages the user opens after the month is handed over do not add rows. end() can run inside one of the collection's own events, so the collection must not be destroyed synchronously. I release it and call deleteLater. I also remember m_shellWindowsPort, so a collection can be told apart from one made for a different port.

Other parts need changes too. The main window needs a txtDebugPort field, limited to 1–65535 and saved in the settings. It needs a help button that shows AttachHelp::helpText for the port, and a progress label on the attach tab that is cleared when the run ends. The CLI check command gets an --attach port. When it is given, --portal and --user become optional, and it builds a nonPasswordVersion request aimed at the loopback debugging address.

Tests should pin down several things using a fake factory. A run finds the window that shows the first record page and walks it by clicking in that window, and the embedded browser stays untouched. No matching window gives the missing-window message. Closing the window mid-walk ends the run. After the run ends, later DocumentComplete events add no rows. A second press while attached detaches first. A relogin abandonment clears mblnExternalWalk.